Reading a multi-string section back into a string list is slower than it needs to be. Each entry builds a temporary unescaped string and goes through the generic add path one item at a time. Loading into a plain unsorted list should be fast. A sorted list must still come out sorted, with each string keeping its object, and a list's change events should fire once per read rather than once per item.

Today ReadMultiString clears the list and, if the list is a TStringList, grows its capacity. It then calls List.AddObject for each entry up to the first one without an item, with a freshly built std::string from UnescapeIniValue, or an empty string. For an unsorted TStringList this is wasted work: the order is fixed and the strings could be built straight in their slots. I plan to use a TStringList::TAppender only when the list is a TStringList and not Sorted, and reserve capacity in that same case. For each item I unescape into one reusable buffer through Unescaped, which gives a string_view. A view that is empty or missing still means an empty item. Sorted lists and other TStrings keep going through AddObject, which copies the view into a std::string. A sorted list has to insert each item in place, so a bulk append is wrong for it.

The existing BeginUpdate/EndUpdate wrapping and the catch path stay, so change notifications should still come as one event. I still need to confirm the appender never fires per-item events itself. I also need to check how it behaves if an exception unwinds through the optional. Tests should read into a sorted list with OnChange set and check three things: the order is ascending, an item keeps its object, and exactly one change event fires. They should also check that reading into an unsorted list gives a single event.